Under some X window managers, the projector control window misbehaves. When it is hidden and shown again, it comes back higher than where it was, because while hidden the manager may report the frame's position as the window's. When it opens at its usual top, its title bar can sit under the full-screen pattern window's menu bar. When it hides, the keys can go to some other window instead of the pattern window. The window should reappear exactly where it was, open with its title bar clear of the menu bar, and hand the keys back to the pattern window.

Today Event_Open takes the current geometry and calls setGeometry with projectorwindow::openingTop(mainScreenHeight()) as the new y. That top ignores both the pattern window's menu bar, which shows over the full screen, and the height of the frame's title bar above the client area. Showing and hiding go straight through QWidget, so whatever position the window manager reports while the window is hidden becomes the window's place. afterDialog calls activateWindow directly and rechecks once after kAfterDialogRecheckMs. Its focus logic is moving into platform::giveKeysBack and platform::activateWindow, so the comment has to name those.

I'll override setVisible. On hide it records the client area's top-left. On show it puts that place back if the geometry drifted, then sets m_awaitingFrame. The frame height is only known once a manager has framed the window, so placeTop uses the last known m_frameTop together with projectorwindow::clearOfMenuBar and the menu bar's barHeight. It remembers both the asked top and the placed top. Once the window is framed, framed() reads platform::frameExtents and calls placeTop again. It does that only if the window still stands at m_placedTop, so a window the user has moved is left alone. The expose after showing should call framed(); setVisible installs an event filter on the window handle for this, and installing it again on later shows does no harm. A hideEvent override is needed so that when this window hides, the pattern window takes the keys back, through the takeTheKeysBack the pattern window gains.

Edge cases: there may be no winMain or no menu bar reveal, which means a bar height of 0. A window that is never framed reports zero extents. The first show happens before any hide, so there is no stored place yet. Tests should pin down three things. A hide then show restores the same client top-left even when the geometry reports something else while hidden. placeTop lowers the top by the frame height only when the menu bar would cover it. A window the user moved is not pulled back when framed() runs.